The LX-7000 register functions call their register-naming argument "spec": the C parameter, the header comment and the internal parsing type all use it. The word is vague and tells a caller nothing about "5C" versus "5C,1". Name it as the register target being written or read, and use that name the same way in the header, the implementation and the tests.

Set_LX7000_Register_More and Read_LX7000_Register take a const char* spec. They pass it through TextIn to inst::SetLxRegisterMore and inst::ReadLxRegister. Those call ParseRegisterSpec, which returns a RegisterSpec holding reg and single. "Spec" describes the text's format, not what it picks out: a register pair, or a single register when the second comma field is non-empty. The public header comment defines "a spec is ..." and says the read returns 0 when "the spec names no register". "Target" is a clearer name for the addressed register or pair. I'm renaming rather than documenting around the old word because the name shows up in the C prototype, the comments and the internal API.

This is a pure rename with no change in behaviour. The parameters become target, RegisterSpec becomes RegisterTarget, ParseRegisterSpec becomes ParseRegisterTarget, and specText becomes targetText. The header prose and the loop variables in the existing tests follow. C parameter names are not part of the ABI, so callers are unaffected. I still need to check the rest of the project for other uses of ParseRegisterSpec. The existing tests, covering "5C,1", ",1", "90,x", "zz" and the RECV_BAD path, should keep passing unchanged.